Loading a damaged project file gives only "is not a valid project file. Load process aborted." and never says what is wrong or where. A stray control character, an undeclared entity or a non-UTF-8 byte early in the file should also stop the whole load; the parts after it must not be read by a looser path that skips the nesting limit. A huge data set should be refused. Each refusal should give the parser's reason with line and column, so users can find and fix the fault.

Today a file that is not XML at all yields the bare message with no reason. The code already refuses nesting deeper than 64 levels with its own message. But the depth check and the document build look like two separate passes: the old bounded-parse test says a syntax error stops the depth pass and the DOM parser reports it. So a fault before deep nesting probably ends the depth pass early, and the rest goes to a parser that applies neither the depth limit nor the same strict rules. I want one strict reader that checks depth, counts nodes and builds the document in a single pass. A failure should then end the load with the reader's own text, such as "Start tag expected at line 1, column 1" or "Entity 'foo' not declared at line 1, column 109".

For this project-loading test, the "not XML" case should now expect the detailed message. New cases should pin exact wording and positions: a \x01 in the Description followed by 30000 levels, an undeclared &foo; followed by the same depth, a DataSet holding 1000001 empty elements, which must be refused for holding more than 1000000 elements, attributes and texts, and a Latin-1 é in a file with no declaration, which must be refused as incorrectly encoded content at column 21. The columns are fixed by the prefix bytes, so I build the control-character and entity inputs from literal strings rather than the shared head.

Elsewhere, the bounded-parse tests gain the same early-fault-then-deep cases plus XML 1.1, duplicate attributes, undeclared prefixes, unknown encodings, lone surrogate references and NUL. Writers must refuse text that XML cannot hold, such as a U+0007 in a file name. Blank descriptions must now read back as written instead of coming back empty.